The tool refuses two things it should do. Encrypting with --format 3 stops with "Writing format version 3 is not yet supported." Decrypting or testing a file piped through standard input is also refused. Users need version 3 files and pipelines to work. Any format version the engine reads, 0 to 3, should decrypt and test.

Today refuseWhatIsNotYetSupported turns away three cases. The first is --info. The second is Encrypt with format version 3. The third is Decrypt or Test reading standard input. These guards exist because the tool only calls encryptStream and decryptStream, which handle version 2. Verify decrypts into a DiscardingSink, so it is also version 2 only. The engine now has encryptStreamV3, decryptAnyVersion and verifyAnyVersion. I can pass job.format into encryption, choose the writer by version, and swap decryption and verify over to the any-version calls. The encrypt-only standard-input path becomes processStandardInput, which switches on mode. That lets the two guards and their messages go. Only infoNotYetSupported stays, now waiting for inspectHeader to be printed. The iteration bounds probably belong to the engine, so Options should use vendrillon::minIterations and vendrillon::maxIterations.

A pipe's length is only known at its end. The engine finds the end of the ciphertext itself. Plaintext sent to standard output streams as it comes, so some bytes may escape before a failure; the exit status signals it. Tests should encrypt a sample larger than 65536 bytes at each format and check byte 3 of the output. Each file should decrypt, test, and give the wrong-password message. Iteration parsing needs checks at 1 and 5000000, with 300000 as the default. A binary pipeline should round-trip a version 3 file.